Some field labels in the sheet-versus-unit comparison are too terse to tell apart. "Lower Speed" and "Upper Speed" do not say they are the analog speed limits, "Accel" hides that it also covers deceleration, and "Resolution" does not say microstep. Operators reading a check report or an exported CSV have to guess. The labels should carry the full names everywhere the comparison appears: console check output, CSV export and print. The check table's columns should stay aligned with the longer names.

The label text comes from the field definitions, so renaming them there changes every consumer at once: the console check table, the CSV export and the print. The old console table padded the field column to 24 characters. That equals the longest old label, "Profile 1, Lower Speed" at 22 characters, plus two spaces. The longest new label, "Profile 1, Lower Analog Speed", is 29 characters, so the column has to grow to 31. Otherwise the sheet and unit values would shift or run into the label. I still need to check whether the width is computed from the longest label or hard-coded in the formatter. If it is hard-coded, I would rather derive it from the labels so the next rename cannot break alignment again. The CSV export quotes fields that contain commas, and "Accel/Decel" adds a slash but no comma, so the quoting rules need no change.

In the check tests, every expected line with a field label needs the wider padding. That includes rows whose label did not change, such as "Ramp Down", because the column widened for all of them. The "--keep-nothing" row also needs the renamed "Lower Analog Speed" label. One expected string now runs past the line-length limit and has to be split across two literals. The station's export test should pin every renamed label in CSV order, including "Accel/Decel" and "Microstep Resolution", so a label that is not renamed shows up at once.